When a user gives an extra trusted certificate (PEM), TLS connections to servers that the system's certificate store would vouch for start failing with certificate errors. The handshake is abandoned and the connection reports an untrusted certificate. This happens for both the plain TCP client and HTTP fetches. Supplying an extra certificate should only widen trust. Servers that the system trusts must keep working, and the user's certificate should also be honoured for servers that need it.

Today ConnectTls builds a QSslConfiguration from the default one and, when extraTrustedPem is non-empty, adds the PEM certificates with addCaCertificates. Qt appears to treat added certificates in place of the system's: once one is added, it stops reading the system store on demand as chains ask for it. So a server chained to a system root fails verification. The sslErrors handler deliberately does not ignore the errors. It records the first error string in certificateProblem_, and the handshake then fails. I can't seed the configuration with the full system store reliably, because that on-demand loading is exactly what gets lost. So I'm taking a retry approach. I split the body into a private StartTls that takes a withExtra flag. ConnectTls calls it with withExtra set to whether a PEM was given. If sslErrors fires on a socket that was started with the extra certificates, I restart with withExtra false and return without recording a problem. No application data was sent, because the handshake never finished.

The retry calls Close first and creates a new socket, so the check socket != socket_ still drops late signals from the old one. The retry runs with withExtra false, so a second failure records the error as before and cannot loop. The HTTP getter needs the same treatment: it should retry on kUntrusted without the extra certificates and keep the first result if the system store also rejects. Tests should cover three cases. A system-trusted server succeeds with an unrelated extra PEM. A server signed by the user's certificate succeeds. A server neither trusts still reports a certificate problem.